The accessibility helper tests split into two cases things that run naturally as one sequence: the permission alert's button behaviour, then the trust monitor warning once each time trust is lost. Other tracker test files are being folded the same way. I want these combined into a single test that checks both behaviours back to back on one helper, with no loss of coverage. That means fewer fixtures to set up and a suite that reads as a story.

Right now AlertOpensThePaneOnlyForTheFirstButton builds a helper and calls showAccessibilityAlert. It checks that nothing opens until the first button is answered, then that exactly the Privacy_Accessibility pane URL was opened and two "Accessibility Access Required" alerts were recorded. TrustMonitorWarnsOncePerLossOfTrust builds its own helper, sets accessibilityTrusted to false, starts the monitor at 30 seconds and checks the 5.0 tolerance. It advances the scheduler, expects two "Accessibility Access Revoked" alerts, and confirms no URL was opened because the answer was "Dismiss". I'll rename the first test to cover both behaviours and drop the second. The monitor part then reuses the existing helper instead of calling makeHelper again.

The shared state is the catch. After the alert part, alerts already holds entries and answerFirstButton is probably still set from answering the first button. So before starting the monitor I clear alerts and set answerFirstButton back to false, which makes the revocation alert take "Dismiss". mac.openedURLs() keeps the pane URL from the alert part, so the final check can't expect an empty list anymore. It should expect a size of exactly 1, which still pins down that "Dismiss" opened nothing new. The rest of the monitor sequence and timer->invalidate() stay as they are. The AppTrackerEvents, AppTrackerPass and AppTrackerUpdate suites get the same kind of merge.